In the Hough step that finds candidate spike lines around the star, the working grid of votes is called "smooth", but nothing in it is smoothed. Each cell holds the raw vote less the median over all directions at that offset. The name suggests a blur, which misleads anyone reading the peak search or the sub-bin vertex fit. They may think the peaks were widened or their shape changed. I want the grid to carry a name that says what it holds. Measurements must stay exactly the same, so only readability improves.

Inside houghLines, a vector named smooth has one entry per cell of the vote table, laid out as angle bin times offsetBins plus offset bin. For each offset bin j, the code copies cell(k, j) into it for every angle bin. It then finds the median of that column with nth_element and subtracts it from every angle bin at that offset. Every third entry goes into spread for robustLevel, which gives level and scatter. The peak search over angles not yet taken reads this vector. So does the neighbour lambda that wraps the angle index and mirrors the offset before clamping. Its values feed the parabolic vertex fit. Nowhere is anything averaged across neighbouring cells, so "smooth" describes the wrong operation. Someone tuning the vertex interpolation could fairly wonder whether a blur had already biased the curvature.

I considered leaving the name and adding a comment. But the name recurs in the spread sampling, the peak search and the lambda, and a comment would sit far from most of those uses. Renaming the vector to flattened fits the existing comment above the loop, "Each offset less its median over the directions". The median subtraction flattens the background along each offset, and the new name says so at every use. The column scratch vector keeps its name, and the loop bounds, index arithmetic, the float conversion and the every-third sampling stay as they are.

Since this is a pure rename inside one function, I only need to catch every use, including the one captured in the neighbour lambda. The compiler will flag any I miss. The header comment for measureBahtinov now describes the Hough approach, so the wording there is probably consistent with this step, though I should still give it a look. Existing measurement tests should give bit-identical angles and offsets. That is what a test should pin down, with no new behaviour to cover.